Exchanging two grid rows should carry each row's height along with it, in both directions. That includes the case where one row still has the default height. Today only one direction is checked, so a row can arrive with the wrong height. Sorting, which moves rows by exchanges, then leaves heights detached from their rows.

The existing ExchangeRows test only gives row 1 a custom height of 33. It then checks that row 3 ends up with 33, so nothing confirms that row 1 receives row 3's height. It also does not cover a row of the default height trading places with a taller one. If the exchange copies only one height, or handles the default height specially (for instance by skipping rows that keep the default), the other row would probably keep a stale height and no test would notice. The sort tests depend on this, because a sort moves rows by exchanges and heights would scatter.

I want the test to pin down the swap itself. I give row 3 a height of 47 and exchange it with row 1. Then I check the cells and heights on both sides, and that the untouched row 2 stays at DefaultRowHeight. After that I exchange the default-height row 2 with row 3, which holds 33. Row 2 should take 33, row 3 should return to the default, and the contents should follow. A separate sort test covers longer cycles and checks that the fixed row 0 keeps its height.